The console tool only catches Ctrl+C. When `kill`, a service manager's SIGTERM, or a closed terminal's SIGHUP ends a test, the process dies without writing its report. These signals should end a test the same way Ctrl+C does, so the report still gets written. The exit status should show which signal ended it.

Right now ConsoleEventLoop installs one handler, and only for SIGINT, saved in a single previousAction. The handler writes a constant byte to the self-pipe. DeliverInterrupt drains the pipe and calls a no-argument InterruptHandler. Because of that, SIGTERM and SIGHUP keep their default action and kill the process outright. Callers also can't tell which signal arrived: the test command hardcodes 130, and "probe" exits with 130 too. I'll catch SIGINT, SIGTERM and SIGHUP with the same handler. I'll keep one saved action per signal so the destructor restores each one. The handler writes the signal number itself as the pipe byte, and InterruptHandler passes that number on.

Several signals can be queued before a drain. The first one read decides the outcome, so Ctrl+C followed by SIGTERM still counts as SIGINT. Callers have to change too. RunTestCommand should treat SIGINT as the normal end of "stay", but treat SIGTERM or SIGHUP as cutting any test short. In that case it exits with 128 + signal, and probe does the same. Tests should raise each signal and check that exactly one event carries the right number. They should also cover the first-wins case and check that all three handlers are restored. Without the handler, raising SIGTERM or SIGHUP in a test would kill the runner.